When callers wait on a link for a reply, the reader thread is still disturbed on every wait: a caller raises the reader's wake so that the reply does not wake it, which cancels its wait anyway, and the reader then parks and must be called back by the last caller. An idle link pays a thread wake-up and a hand-over for each request. The reader thread should instead keep sleeping while callers read, without noticing their replies. It should wake only when it is called, or when bytes are waiting once the last caller has gone. Links whose streams offer no descriptor should behave as they do now.

Today the reader thread has two ways to wait. In awaitIdle, with nothing buffered, it sets readerIdle and waits in aStream_AwaitReady on the stream and readerWake. When callers may read and it stands aside, it wakes the first waiting caller and calls parkReader. A caller in aLinkRecord_Await raises readerWake whenever readerIdle is set. That cancels the reader's wait, so the reader lowers the wake, loops, and parks. When that caller leaves, passOn hands the reading side to the next waiting caller or calls the reader back. So each caller's wait costs the reader thread a cancelled wait, a park and a call, even though the caller raised the wake only to keep the reply from waking it.

The cause is that a raised wake is the only way to tell the reader's wait to ignore the stream. What I want is a wait that another thread can make deaf to the descriptor without ending it. The new aWaitSet does this: a level-triggered set over the reader's wake and one descriptor, which any thread can mute and unmute, and unmuting wakes the waiter at once if bytes are there. With it, a caller mutes the stream rather than raising the wake. The reader then stays asleep in the same wait, and the last caller unmutes rather than calling. I prefer this to a cheaper park or handshake, because the kernel already knows whether bytes are waiting, and a handshake would still wake the thread every time.

The reader needs one helper for the wait itself. When muting is on and the stream has a descriptor, it either mutes and watches the descriptor (standing aside) or unmutes it (idle wait), then waits on the set. If the stream has no descriptor right now, as during a socket reconnect where it reports -1, the helper falls back to aStream_AwaitReady with the wake. A second helper, sleepAside, replaces parkReader while muting. It sets readerIdle, rechecks running, the call count and that the reader still stands aside, waits forever with the stream muted, and lowers the wake on aErrCancel.

passOn gets harder. Unmuting only covers bytes in the kernel, not bytes the stream has buffered itself. So the last caller takes readLock with try_lock and looks with a zero-timeout aStream_Await. It calls the reader if the lock is busy, the link is stopping, the descriptor is gone, or bytes are already there. Otherwise it unmutes and lets the kernel decide. In aLinkRecord_Await a caller mutes only while callersMayRead holds; otherwise the reader must hear the reply. The caller always owes a pass-on when muting, so every mute is matched. The ordering of passOn's unmute against sleepAside's mute-then-wait needs a careful look, because an unmute that lands just before the reader mutes must not leave bytes unheard.

Setup matters too. aLinkRecord_Init creates the set from readerWake, and failing to get one is not an error, since muting just stays off. Start turns muting on only with a set and a stream whose descriptor is not -2, which probably means the stream never has one. It also unmutes with -1 to clear a mute left by an earlier run. The destructor frees the set before the wakes.

A test should show that while callers read, replies do not wake the reader thread and no call is needed per request. It should show that bytes arriving after the last caller leaves reach the reader through the unmute, and that bytes the stream has already buffered still cause a call. It should also cover a reconnect that drops the descriptor mid-wait, and a link with no wait set, which should behave as before.